The benchmark's peak-memory figure is unreliable. When it runs as a child process, the reported peak can include memory that the parent held when it forked, so the number overstates what the benchmark itself used. Peak and current resident memory should describe only this process, so that comparisons between runs stay meaningful.

Right now peakKilobytes() returns ru_maxrss from getrusage(RUSAGE_SELF). That value is inherited at fork and survives exec, so a child started by a large parent reports the parent's peak until it grows past it. residentKilobytes() takes a different route: it reads the second field of /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE)/1024. The resident number already comes from a Linux-specific source, so I can read the kernel's own per-process counters from /proc/self/status: VmHWM for the peak and VmRSS for current residency. The kernel reports these in kB, which removes the page-size arithmetic and lets me drop the sys/resource.h and unistd.h includes. A comment should explain why getrusage is not used.

I'll add one small helper that finds the line starting with the field name plus a colon and parses the first token after it. It should return 0 when the file can't be opened or the key is missing, the same way the statm path already falls back to 0. Adding the colon to the key keeps VmRSS from matching some longer field name that shares its prefix. A useful test starts the benchmark from a parent that has a large footprint and checks that the reported peak stays well below the parent's size, and also checks that peak is never less than resident.